Two things go wrong when the analyser is slow or silent. Pressing the close button while an analyser call waits cuts that call off and then skips every analyser call the closing itself needs, even when the analyser is healthy and would have answered at once. So a normal shutdown can lose its last exchanges. Closing should still ask a responsive analyser what it needs, but must not hang on a silent one. Separately, clicks and keys made while the analyser stalls are thrown away without a word. The operator should be told in the alert panel that the input was not taken.

Today `endWaitForClose` calls `Abort` on the channel only when an exchange is busy, and then sets `FCloseAborted`. `AnalyserLinkDown` treats that flag like a transport failure, so every call `FormClose` makes is skipped until the flag is cleared after the closing. `closeEvent` also calls `endWaitForClose` only inside a tick or while the channel is busy. A close that lands between two calls does nothing to the next call, and that call then waits its full timeout. Both behaviours are wrong. The first drops calls a healthy analyser would have answered. The second still lets a silent analyser hold up the closing.

The channel now offers `End` and `Resume`. Under `End`, the exchange in progress and every later one wait at most `kEndCallGrace` (1000 ms) each and `kEndGrace` (1500 ms) in total. Once one goes unanswered, the rest fail at once. That is exactly the closing policy I want, so I can drop the abort-and-skip scheme and its flag. `endWaitForClose` becomes an unconditional `End` whenever a channel exists. `closeEvent` calls it first, before deciding whether to defer the close, so the grace applies however the close arrives: inside a wait, between calls, or outside a tick. `AnalyserLinkDown` goes back to reflecting only this round's transport failure.

The grace has to end when the closing does. After `FormClose` runs, I call `Resume` where `FCloseAborted` used to be cleared, so the status minute's calls wait as the settings say. The `WatchCloseRequests` comment and the header comments need rewording, since the close no longer ends the call outright. It only leaves it a short moment.

For dropped input, the wait code apparently hands input on after a normal exchange and drops it after a stall or failure. Registering a handler through `SetOnInputNotTaken` in `FormCreate` lets the window set a fixed alert text on panel 5. I also add that text to the panel's reserved strings so the panel is sized for it. The handler captures `this`, so the destructor has to clear it. Otherwise a late stall after the window is gone would call into a dead object. Whether other windows also register such a handler still needs a look.

Tests should pin down several cases. With a stalled analyser, a shortcut, menu key or lamp click made during the wait does not act, neither during it nor after it, and the alert panel shows the not-taken text. With an analyser that is only slightly delayed, the same input acts once, in order, after the tick. On the closing side, closing against a healthy analyser still performs the closing's calls. Closing against a silent one finishes within the grace. After the close, later status calls try the analyser normally again.